The gradient filler and the renderer each keep their own copy of two pieces of fill logic. One is the choice of how a path's edges are drawn: Qt's antialiasing, four samples, or hard edges. The other is the rule for which device pixels are worth painting. The gradient code also pulls in the whole renderer header just to learn about edge modes. These copies can drift apart, so a gradient fill could end up treating edges or clipping differently from a plain fill. I want one shared behaviour that both callers use, with no visible change in output.

Today the renderer's FillPath switches on FEdges. Exact goes to painter.fillPath, FourSamples to FillFourSampled, and Hard to FillHardEdged. The gradient filler ends with what is probably the same switch on its own edges argument. It also has a private DeviceArea. That intersects the path's aligned device bounds with the device rectangle and, when the painter clips, with the mapped clip bounding rect. In this file there is already a PaintableArea in the anonymous namespace that computes the device rectangle within the clip. So the "where may we paint" rule exists twice, and so does the edge-mode dispatch.

The plan is to take both out of the anonymous namespace, or add them beside it, and declare them in the header. The dispatch gets a free function that takes the painter, path, brush and an edge mode. TRenderer::FillPath then passes FEdges to it, and the gradient filler passes its edges argument. I could have made the gradient code call into TRenderer instead, but it has no renderer instance. Its reason for including Renderer.h was only to reach the edge enum, so a free function here fits better. The header then includes Edges.h, and the gradient header can include Edges.h instead of Renderer.h. For PaintableArea, I only need to move the namespace opening below it so it gets external linkage. The gradient side then computes its area as the path's aligned device bounds intersected with PaintableArea(painter). That should match the old DeviceArea, assuming the clipped branch of PaintableArea maps the clip the same way. I still need to confirm that before dropping DeviceArea.

While here, I want to fix a small hazard. CoveredSpans requires its edges to be sorted by their tops. Both callers, FillHardEdged and FillFourSampled, sort the result of DeviceEdges with the same lambda on Y0. Moving the sort into DeviceEdges makes the guarantee part of what it returns. The precondition comment on CoveredSpans can go, and both callers can hold the edges as const. In FillFourSampled the sort used to happen after the empty check. Sorting an empty vector inside DeviceEdges costs nothing, and the empty return still comes before edges.front() is read, so that is unchanged. The order among edges with equal Y0 was never defined, since std::sort is not stable. Putting the sort in one place changes nothing about that.

The new dispatch calls FillFourSampled and FillHardEdged without a tolerance, so they use their defaults. That matches the renderer's existing switch, which also called them without one. The gradient path is probably the same, but I should check it had no explicit tolerance.

Some other cleanups go in the same pass. The cap-style lambda in StrokeOutline and the inline cap expression in StrokePen become one helper. The gradient's TransformedAt moves to a SampleTexels function in the ramp header, with a TTexels alias. I need to check that SampleTexels keeps the old clamp to 0..255 on t*256−0.5 and the nearest-versus-linear weight. The gradient caller now wraps it in Premultiplied itself.

Tests should pin down three things. DeviceEdges must return edges in nondecreasing Y0 order for a path whose segments come in unsorted. Hard-edged and four-sampled fills must produce the same pixels as before. A gradient fill must respect the clip and each edge mode exactly as a solid fill of the same path does, including an empty area when the path lies fully outside the clip.